Full-buffer reads are done differently in different places: some readers go through iostreams, and the CDG writer keeps its own private readv loop. I want all of them on one shared set of POSIX read helpers. Each should read exactly the bytes asked for, retry on interruption, carry on after short reads, and say whether it failed with an errno or hit end of file. The song-read error messages must stay as they are.

Today this file has its own `ReadAll` in an anonymous namespace. It takes a vector of iovecs and calls `readv` on at most `IOV_MAX` pieces at a time. It retries on `EINTR` and stops on a result of zero or less, setting `error` to errno or to 0 at end of file. After each call it skips the pieces that were filled whole and moves the start of a piece that was filled only part-way. `WriteCdgFile` uses it to fill the audio part of each batch of sectors. On failure, `SongReadFailure` turns error 0 into "cannot read …" and anything else into an errno message. The WAVE header reader and the CDG reader are moving from iostreams to file descriptors, and they need plain-buffer reads: `ReadAll(fd, buffer, bytes, error)` and `ReadAllAt` at an offset. Those belong in the shared file utilities, and this vectored loop should sit there beside them.

I'll move the loop as it is and call it `ReadAllVectored`. A different name keeps it from being confused with, or hiding, the plain-buffer `ReadAll` overload. The error contract must not change, because `SongReadFailure` relies on 0 meaning the song ended early. The function still rewrites the caller's iovecs, so the shared header should say so. This file may no longer need its includes for `readv` or `IOV_MAX`; that needs a look. Tests for the shared helper should cover these cases: a read cut off mid-piece, end of file returning false with error 0, and more than `IOV_MAX` pieces. A CDG write from a truncated WAV should still report the same failure text.